File and folder names that are not plain ASCII get mangled on Windows. The program treats names as UTF-8 everywhere, but several places turn them into paths, or paths back into text, using the system code page. Examples include the absolute-path helper, separate's output folder, spectrum data, synthetic sample writers, the self-test scratch folder and the test helpers. Names with accented or non-Latin characters should open, write and report correctly throughout.

The file-I/O code already has a private pathOf that builds a path from the UTF-8 bytes through a u8string. WriteThroughTemporary does the reverse conversion inline through u8string. Elsewhere, code builds paths with fs::path(std::string) and reads them back with .string(). On Windows both of those use the active code page, so a UTF-8 name is misread on the way in and lossy on the way out. In this test helper, TempDir::file and entries use .string(), and WriteBytes and ReadBytes hand the raw std::string straight to the stream constructors.

I'll promote the helper to a public PathOf and add a matching Utf8Of, both declared in core/fileio.h, so every caller uses one pair instead of copying the u8string dance. Reaching for fs::u8path is tempting, but it is deprecated in C++20. I also need to wrap the joined component (name, caption + ".bmp") through PathOf, not just the base. Error messages keep the original string. A test should write and read back a file whose name has non-ASCII characters inside a TempDir, and check that entries() returns that exact UTF-8 name.